The tests restore processor state by repeating the same setStateInformation call, with its data pointer and int-cast size, in many places. They should restore state one uniform way, and they should be able to build state blocks whose length field differs from the XML text. That would keep the restore code consistent and let tests cover header-length edge cases.

Right now the presets stepping test has a one-line noKey lambda that reads the processor's state, rewrites the "preset" attribute to "user/Gone", copies the XML back to binary and then calls p.setStateInformation with out.getData() and an int-cast getSize(). The editor, bounded-state and deep-state tests repeat that same pointer-and-cast call. I will use a single restoreState helper next to pumpMessages and saveState in the shared test header. Then each call site says only what it restores, and any later change to how the tests hand a block to the processor happens in one place.

In the same header, stateBlock gains an overload that takes an explicit length field. That way a test can write a "VC2!" header whose declared length differs from the text. The existing string forms forward to it with the real size. The const char* overload is probably there to avoid ambiguity between the std::string and juce::String overloads. Behaviour must stay the same: the noKey restore should still leave stepPreset (1) landing on "factory/Concert".